The reading tests for gpsbabel-written GDB files are uneven across the three format versions. Only the version 109 file has its format code and its route and map counts checked. The 107 and 108 files are checked only for positions and three hand-picked text fields. The west/south sign check runs on one file only. A reader can't tell which guarantees hold for which version. I want one test that goes over all three fixtures with the same expectations: every field that each version can carry, plus the counts. Where the older versions differ, only in their 8-bit texts, this should be stated openly.

Today three tests cover the same fixtures. Version109FromGpsbabelHandsOutEveryWaypointField opens gpsbabel_v3.gdb and checks the format code, five waypoints with name, comment and position, one route and no maps. OlderVersionsFromGpsbabelKeepAsciiFields loops over gpsbabel_v1.gdb and gpsbabel_v2.gdb. It checks positions and then literal strings: "West" for record 3's name, "Sydney" for record 4's name and "South" for record 4's comment. WestAndSouthReadBackSigned reopens the v3 file only to check that record 3's longitude is about -10.5 and record 4's latitude about -33.9.

The older-versions test hard-codes its strings instead of using kWaypoints. So it silently skips record 3's comment, and it would drift if the table changed. The older files also never get the format code, route count or map count asserted, though they come from the same gpsbabel source. The sign test duplicates what ExpectPosition should already cover when it compares against kWaypoints, whose west and south entries are negative. It also covers only one of three versions.

The right shape is a single test that loops over all three names, with a per-file flag for whether texts are expected to survive. The only real difference between versions is text handling. Versions 107 and 108 store 8-bit texts, and gpsbabel keeps only the ASCII ones, so the Chinese names of the first three waypoints are lost there. A condition "utf8 or index at least 3" says this exactly. Position is checked for every record of every file. Name and comment are checked against kWaypoints wherever they should survive. A comment at the top of the loop records the reason. I'd rather have this than keep the separate tests and just add counts to the older one. Three near-copies would keep the same gap open, and the literal strings would still bypass the shared table.

There are edge cases to watch. I set the utf8 flag by comparing the name as a QByteArray with the v3 file name; it's a plain string check, nothing clever. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test body. A failing v1 file would therefore hide v2 and v3 results. That's acceptable, because a file that won't open or has the wrong count makes the later checks meaningless anyway. SCOPED_TRACE on both the file name and the index keeps failures readable. I should confirm that ExpectPosition compares latitude and longitude, not just altitude. If it does, the sign check folds in, and a short comment next to the call can say that west and south stay negative. The old test used a tolerance of 1e-6 in degrees, so I need to check that the exact comparison still holds for all three versions' angle encodings.

Nothing else in this file needs to change. The eight-bit conversion and track-name tests stay as they are. Elsewhere the writing tests are being reworked around gpsbabel's CSV output and a simpler GPX parser, and a manager test that pinned the format count is going away. Those are separate, but they point the same way: assert behaviour, not incidental structure.

The merged test should pin down four things. All three versions report GDB, five waypoints, one route and zero maps. Every position matches the table, including the negative west and south values. Version 109 keeps every name and comment. Versions 107 and 108 keep at least the ASCII-only ones, meaning both name and comment of records 3 and 4.